When the browser frame falls back to its plain text browser, pages lose their look. Their style sheets are ignored, so headings and other styled text show in default colours. The program's pages, like most web pages, link their style sheet without stating its type. The fallback view should apply the page's own style sheet and show pictures stored in the page's folder, just as the full browser does.

Today `ShowInViewer` reads the file and passes it through `LimitLinkLines`. It then sets the viewer's search paths to the page's folder and the document's base URL to the file. Pictures should already resolve through those paths. The style sheet is the real gap. Qt's HTML reader loads a linked sheet only when the `<link>` names `type`, and our pages leave that out, as browsers allow. I could read the sheet myself and set it as the default style sheet, but that means finding its href by hand. I could also edit every page. Instead I will rewrite untyped stylesheet links to carry `type="text/css"` before the HTML is set. A case-insensitive regular expression will match a `<link` that has no `type=` anywhere inside the tag and does have `rel=stylesheet`, quoted or not. Links that already state a type, or that point at something other than a stylesheet, stay as they are. The same frame also gets a small fix: the separator after back and forward is hidden along with those buttons.

The test needs a page with an untyped link to a sheet that colours `h1` #a00000, and an `<img>` of `logobar.gif` copied beside the page from the source tree. If the frame uses the web engine, the test crashes the renderer so that the text browser takes over. It should then check that "gehen" has that foreground colour and that the document holds a valid image resource for `logobar.gif`.